Several sources in the client and its tests no longer match the project's formatting style. Many lines run past the column limit: parameter tables, range-for initializer lists, long EXPECT_EQ comparisons and handler lambdas. Short one-line functions, aligned trailing comments and a long base-class list also break the style. This makes reviews noisy and means any later run of the formatter buries real edits under unrelated reflows. The goal is to bring these files, including the client session test file, back in line with the formatter's output without changing any behaviour or test expectation.

The session test file works, but many of its lines are longer than the limit the rest of the tree keeps to. The worst case is the INSTANTIATE_TEST_SUITE_P block for ProcessParams. There each ParamsCase sits on one long line, indented to follow the opening of ::testing::Values. Other long lines include the range-for headers in OneOrTwoParametersOnlyShowTheLoadingLine and LoginWithBadSeatIsRefused, and the EXPECT_EQ against the "differnt version" line, which appears twice. The host({...}) calls with many command strings, the declaration of `kept` in the oversized-entry test, and the session.on("CMD_chat", ...) lambda are also too long. The cause is simply unformatted code, not a logic problem.

I want the formatter itself to produce the fix rather than hand-wrapping these lines, because only then will a later formatter run leave the file alone. The same pass touches the sibling files too. Short functions like framed, seat, slot, isCard and setToJustWatch get expanded onto several lines. The trailing comments on kMaxEntry and kMaxPending get realigned. The FakePorts base list breaks one base per line. Long dispatcher.on registrations and link.sent comparisons get wrapped. Doing it as one sweep across the client and its tests keeps the style uniform. The alternative is to raise the column limit or exempt test files, but that would leave the tree inconsistent and only postpone the churn.

Semantically, every wrapped line must mean exactly what it meant before. Breaking an initializer list across lines, moving a lambda argument onto its own line, or splitting a constructor argument list does not change evaluation. Wrapped string literals are the thing to watch. The formatter moves whole literals such as "CMD_sendlogininfo+99999999999" and "A+n|\xFF" to new lines but must not split them. The bytes inside each literal, including the \xFF terminators and the misspelt "differnt" that the tests deliberately match, have to survive untouched. In ParamsCase the move to a hanging indent under ::testing::Values( is purely cosmetic.

A few results look awkward and are worth a glance. In the leaving tests, a long trailing comment after host("CMD_playerdisconnected+3+") forces the call itself to break. In the spectator test, the EXPECT_FALSE on seats[...].eyes is split into a member chain just to fit its comment. These compile and behave the same, so I accept them. Moving those comments onto their own lines would be a small manual cleanup for later. The Placeholders expected array gets column-aligned into two rows, which also leaves the values unchanged.

One change in the table model source is not pure layout: an #include <utility> joins <algorithm>. That is probably there so that a std:: utility already used in that file is included directly rather than through another header. I still need to confirm which use needs it. It adds no behaviour.

As for testing, no new test is needed, because nothing observable should differ. The existing suites should pass with identical expectations: the ProcessParams cases, the login-seat refusals, the queue and oversize tests, and the card and seat tests in the sibling files. Running the formatter over these files afterwards should produce no further edits, and that is what this work should guarantee.